Code written against the Win32 API cannot ask a combo box how wide its open list will be. The answer is missing today. The answer should match the width the list actually opens at, even before the list has ever been shown, so layouts can line up with it.

Right now the width is worked out inside showPopup. It takes the widest item sizeHint, adds the scroll bar extent when count() exceeds maxVisibleItems(), and keeps the result no narrower than the box. The value goes straight into view()->setMinimumWidth and is never returned. I want the message header to gain the Win32 value 0x015F for the combo box "get dropped width" request. TComboBox::DefaultHandler then has to answer it from the same calculation, moved into a helper that showPopup also uses. Reading view()->minimumWidth() instead would be wrong, because it is unset or stale until the popup opens.

While moving the calculation, I also set the style option's font and fontMetrics from the view. That way sizeHint measures with the list's own font. A test should check that the answer is never less than width(). It should also check that the answer equals the view's minimum width after showPopup, and that a list longer than maxVisibleItems reports the scroll bar allowance.